The export tool picks the output format and writes the file itself. It renders GEDCOM or the SVG chart into a string, then streams that string to disk with its own helper. Any other part of the project that wants the same export has to repeat that format choice and file handling, and could drift in how it reports a missing root or a failed write. The format choice and file writing should come from the reports library. The tool's command line, stderr messages and exit statuses (0, 1, 2) must stay exactly as they are.

Today `main` decides between `quillet::writeGedcom(tree, request.version, text)` and `quillet::writeChartSvg(tree, text)` by comparing `request.command` to "gedcom". A false return becomes "home.txt holds no root ancestor". It then calls the local `writeWhole`, which opens an `std::ofstream` in binary, truncating mode and checks the stream after `close`. A failure there becomes "cannot write FILE". Both failures exit with `kNoGenealogy`. The tool owns this rendering and writing, and nothing else can reuse it.

I want one library call in the reports code, `quillet::exportToFile`. It takes the tree, a single `ExportKind` that merges command and GEDCOM version, and the path. It returns an `ExportResult` that tells a missing root (`kNoRoot`) apart from a failed write (`kWriteFailed`). The tool could instead keep rendering itself and only borrow a shared write helper. That leaves the gedcom-or-chart decision in the tool, though, and every caller would have to combine two failure paths again. A three-way result keeps the two messages distinct without the caller knowing how the text is produced. The `<fstream>` include and `writeWhole` then leave the tool, and `Request` carries `kind` instead of `version`. The default is `kGedcom70`. The "chart" command sets `kChartSvg`, and `--version` picks `kGedcom551` or `kGedcom70`.

Merging the two fields has a catch. Before, `--version` given alongside "chart" was simply ignored, because the chart path never read the version. Now that flag would overwrite `kind` and turn a chart request into GEDCOM. I need to look at the part of `parseArguments` between the command check and the version branch. If nothing there rejects `--version` for "chart", I have to add a usage error rather than let the kind flip. Setting `kChartSvg` before the unknown-command check does no harm, because an unknown command returns 2 right away.

In `main`, I switch on the result. `kWritten` returns `kDone` and `kNoRoot` prints the root message. `kWriteFailed` breaks out of the switch, and the code after it prints "cannot write %s". That fall-through also catches any value the switch does not name, so every path still ends with a status. The new header `reports/export_file.h` and its source have to exist and be added to the build.

Tests should check that each GEDCOM version and the chart produce files byte-for-byte the same as before. They should check that a tree without a root gives exit 1 with the root message and leaves no output file, if that was true before. An unwritable path should give exit 1 with "cannot write". Bad usage should still give 2, and `--version` with "chart" should behave as decided above.